Copying a generator today gives a copy whose sets stay shared with the original, so it cannot safely be handed to another thread, such as one running script operations. We need a way to make a copy that shares no set with the original, keeps its dynamic type, and stays equal to it.

A generator copy made with Copy() is cheap because its sets stay attached to the original's: a copied System reports its States() as not Detached(). That is fine on one thread. Once the script program starts running operations such as Parallel and SupConClosed while the project is read, and probably on a worker thread, a copy that still shares a set with the original would let both threads touch the same data. I would rather give the generator a PrivateCopy() that detaches every set at once than leave each caller to remember to detach the alphabet, states, transition relation, initial states and marked states one by one, because missing one of them is easy.

The test builds a small System with one state, one event and a self-loop, and marks that state as initial and marked so that no set is left empty. First it checks the ordinary Copy() as a contrast: its States() is still shared. Then it checks that the private copy is still a System, that Alphabet(), States(), TransRel(), InitStates() and MarkedStates() are each Detached(), and that the copy is Equal() to the original.